When a grid is loaded from a stream, a line that never ends keeps being buffered without limit, so a huge or endless stream can exhaust memory before anything is reported. Such a line should be refused with a short error once it grows past any plausible grid line. The grid should be left untouched.

TStreamLines scans its buffer for a line end. When it finds none, or finds a CR with nothing after it yet, it calls Fill() to read another kBlock (64 KiB) and rescans from where it stopped. Nothing caps how many bytes pile up, so a stream that is one endless line, or one multi-gigabyte line, is held whole in buf_. I want a bound of 16 MiB, the same as the CSV record limit. The check goes in the loop right before Fill(), using the scanned count, so the stream never gets read more than one block past the bound. The error quotes only an Excerpt of the first 64 bytes of the line. Excerpt now escapes control bytes, so a NUL cannot cut the message short.

An alternative is to check the line's length after it has been fully read, but that still holds all of it in memory, which is what I am trying to prevent. The same bound also has to cover a last line that has no line end, because that path waits for eof_. Tests should use an endless 64 GiB fake stream and pin down four things: the exact message, that the total bytes read stay at or below 16 MiB plus one block, that the grid state is unchanged, and that a 17 MiB cell line is refused both with and without a trailing CRLF.